When the workbench settings cannot be saved at exit, the warning only says there was a problem writing the ini file. It gives no reason, so the user cannot tell whether the disk is full, the file is read-only, or something else went wrong. The warning should add the underlying cause when it is known. A failed write should also not leave a half-written settings file behind.

Today TWorkbenchSettings::Write fills a TIniFile with autosave off, then calls ini.UpdateFile(). On common::EIniFileError it returns a bare false and drops the exception's message. WriteSettingsAtExit can therefore only show the fixed warning text with the path. I could keep UpdateFile and pass on e.what(), as the settings-file helper elsewhere now does. However, the palette and layout writers already go through common::ReplaceFileContent, which writes a whole new file under a temporary name and fills in an error string. Here I take the ini's text and replace the file that way. The reason arrives as a string without any exception handling, and a failed write probably won't leave a truncated ini.

Write gains an optional std::string* why, defaulting to nullptr in the header so other callers keep compiling. It is set only on failure. The header comment should say that *why gives the reason when it is known. WriteSettingsAtExit passes a local string and appends ": " plus the reason only when it is non-empty, so the message reads as before when no reason is given. I need to check that ini.Text() matches what UpdateFile would write. Tests should cover three things: a successful write, where why is untouched; a failed write to an unwritable path, where the warning includes the reason; and an empty reason, where the message ends at the path.